Scrolling through a keyed window recompiles the SQLite window query on every page. The limit and offset are written into the SQL text, so each page's text differs and nothing can be reused. Paging through large datasets should reuse one compiled statement per connection instead of preparing a new one each time.

Right now WindowSQL builds the statement by pasting the row count and the skip into the text as " limit N" and, only when skip is positive, " offset M". The anchor condition already goes through params, but the numbers change from window to window. That means LoadWindow's InternalPrepare sees fresh text every time and compiles it again. I want the text to depend only on the head, the anchor shape and the direction. So I'll always emit "limit :kestrane_limit offset :kestrane_offset" and bind both as ftLargeint. The offset is clamped with std::max(skip, 0), which keeps a zero or negative skip equal to no offset. The parameter names carry a prefix so they shouldn't clash with names Condition binds. That is probably true, but it is worth checking.

On the database side, LoadWindow should take its statement from the same per-connection cache that ExecuteChanges uses. That means pulling the lookup-or-prepare and the null-rebinding into ReusedStatement and DropReusedStatement. The statement has to be rewound after each load, and on error it has to be dropped, which removes it from the cache and finalises it. A test should confirm two things. Consecutive windows with different limits and skips produce identical SQL. Forward and backward paging with skip 0 still return the same rows as before.